The control headers all sit flat in src/controles with long dotted names like Vardeon.Controles.Badge.h, which makes them hard to find and browse. Move them into themed subfolders with short names, and keep every includer building against the new layout.

This file includes six control headers through the flat src/controles path: Badge, CacheImagens, Censo, IconeSolto, ListaCards and Rotulo. Since they are moving into themed subfolders under controles, each include needs to point at its new home. Badge, IconeSolto and Rotulo go to controles/simples/, CacheImagens and ListaCards go to controles/lista/, and Censo becomes controles/base/CensoMensagens.h. The code itself should not change, only where the headers come from. I'll drop the src/ prefix to match how plataforma/ is already included, and I'll keep the include block sorted alphabetically, so the controles lines now come before the plataforma ones.

The same rewrite has to go through every test, bench and app file that includes these headers. Some of them also need a header that was split out of an old monolith, for example ControleDeCard.h coming out of Card. The include roots in the build probably need a look so that controles/ resolves. The test that matters is a clean full build. No behaviour should change.